Each test fixture resets the program's global state by hand, each with its own partial list of globals. Leftovers such as the clock, USB driver, Localize, folders, hooks or language override can leak from one test into the next. Every test should start and end from one consistent clean state.

Right now the Transfer fixture calls ResetStoreGlobals in SetUp. Its TearDown then clears the USB driver, clock, WetterData, Localize and DataFolder by hand and calls ResetStoreGlobals again. The other fixtures each keep their own variant of this list. StoreFixture also clears ProgramFolder. ToolsFixture resets the message box hook and the system language. MainWindowFixture resets ReceivingType and the modal hook. HistoryFixture only clears the clock. The lists drift apart, and any new global has to be added in many places. I want one shared place that knows every global. That place needs a core-level reset for store and receiver tests and a program-level reset that also covers UI hooks, MainForm and ReceivingType. A fixture base class would apply the reset on entry.

Transfer becomes a core fixture whose TearDown makes one call. Its SetUp drops the explicit reset, assuming the base class probably resets on SetUp; I need to confirm that. Fixtures that own objects, like MainWindowFixture deleting Localize, must still free them before the global reset nulls the pointer. Existing tests should keep passing unchanged, and running tests in shuffled order should show no leakage.